When a host or bespoke interface is freed, a failing ExternalDataCancel, Logout or DisconnectIF call is swallowed without a trace. Such failures should be written to the log, and freeing should still carry on. Operators would then have a record of plug-ins that misbehave on release.

Today the THostIF destructor wraps ExternalDataCancel and Logout in try blocks with empty catches, and TBespokeIF does the same for DisconnectIF. Any std::exception raised there disappears. The "Freeing interface" line is still logged, so the log claims a clean release even when the plug-in failed. I want one helper, CallOnRelease, that both destructors use. It makes the call, catches std::exception, and logs "<method> failed on release: <what>". It still never throws, because it runs inside destructors. I prefer one helper to copying a log call into each catch, since three call sites would drift apart. THostIF now also checks FPlugin before cancelling, which the old code did not do. While I'm in these files I'll switch the std::runtime_error throws to ERequestListError. That error type probably needs a look where it is declared.

The test starts a host with "init=6;cancel=raise" and leaves it to be freed when the list goes away. It should check that the log contains "ExternalDataCancel failed on release: ExternalDataCancel raised". The existing check that no "secret" text reaches the log stays in place.